The text box's accessibility interface hands every offset it receives straight to the line edit. Any program on the accessibility bus can send any number, and some of these overflow the line edit's own arithmetic. Offsets far outside the text, or far-off points, can leave the field with a caret or selection outside its text, or find the wrong end. Whatever arrives, the field should hold only what a user could make by hand, so that the user's own keys keep working on it as usual.

Today TextBoxAccessible forwards setCursorPosition, setSelection, addSelection, removeSelection, text, characterRect and offsetAtPoint unchanged to lineEditText(). That trusts the caller with numbers the line edit cannot cope with. I'll add a private helper, inText, that clamps an offset to the range from 0 to characterCount(). setCursorPosition, setSelection and text will run their offsets through it. characterRect will return an empty QRect for any offset that is not a character of the text. For offsetAtPoint I'll bound the point to the box's global rectangle rather than clamping the result, because a far-off point overflows before any answer comes back.

A line edit has only one selection, so setSelection and removeSelection act only on index 0. addSelection becomes setSelection(0, …). An end before the start should still give a backward selection with the cursor at that end. Tests should send extreme values such as INT_MIN and INT_MAX. They should check that the field's caret and selection stay inside the text, that it still paints like a plain line edit, and that keys behave normally afterwards.